When customers are turned on, the new customer tables (Customers, Services, BookingDetails) are created on PostgreSQL, but changes to them send no change notice. Only Schedules and Res are watched today. Another workstation therefore keeps showing an old customer name or booking status until its next re-read. Changes to these tables should reach other workstations at once, just as appointment changes do. The notices must also work when the tables are added to a database that already exists, and they must be set up in the same transaction that creates the tables.

Today ChangeNotices::ensure builds one list of statements inside its own transaction. That list sets the lock timeout and client_min_messages, creates or replaces the mirvo_notify_change function with the channel name filled in, and then adds a DROP TRIGGER IF EXISTS and a CREATE TRIGGER for each table in watchedTables. All of that SQL lives inside ensure. No other code can get the same statements for a table it adds later. The code that creates the customer tables runs its own list of statements in its own transaction, and it has no way to attach the same trigger.

My plan is to move the function text and the per-table trigger text into two helpers in the anonymous namespace, functionStatement and triggerStatements. ensure keeps its behaviour by calling them. I then expose ChangeNotices::watchStatements(table), which returns the function statement followed by that table's trigger statements. The header comment tells callers to run them inside the transaction that adds the table.

I considered two other ways. One was to add the customer tables to watchedTables. That would make ensure try to attach triggers to tables that may not exist when customers are off. The other was to call ensure from the table-creation code, but ensure opens and commits its own transaction. Handing back statements lets the caller keep the table creation and its trigger atomic. The function is re-created with CREATE OR REPLACE for each table. That is redundant but harmless, and it means a table added before ensure has ever run still gets a working function. The DROP IF EXISTS may print notices on standard error, because the caller does not set client_min_messages the way ensure does. That is probably acceptable, but it is worth a look. The table-creation code only uses these statements on PostgreSQL, since SQLite has no pg_notify.

A test should check that, after the customer tables are created on PostgreSQL, a change to Customers sends a notice on the channel with the payload "customers". It should also check that ensure still installs the Schedules and Res triggers as before.